When the strong computer player owes more than its cash and buildings can repay, and its next roll may reach square 1, it carries the loan into the interest charge lap after lap. It should instead clear that loan by selling back grounds that no other player can land on with his next move, keeping grounds an opponent may reach. Otherwise the interest keeps draining a player that had a way out.

Today MakePlan repays what it can from its own money when the roll may pass square 1, clamping the repayment to the loan and leaving the rest outstanding. Nothing else lowers the loan, so the interest falls due on square 1 anyway. Grounds no opponent can reach next earn nothing on the coming round, so their sale price is the cheapest source of cash. The odds table the plan already uses to rank buildings answers which squares are reachable, so I walk the grounds in index order while the loan stays above zero, mark each owned ground whose square has zero odds in a new Sell array on Plan, take the smaller of loan and price off the loan, and add any remainder to own. Carry has to sell these first, through SellCompany with the ground number asked, skipping any ground it no longer owns, so the cash is there before lowering, building and repaying. TakeTurn's variant dedupe must compare Sell too, or two plans differing only in sales would collapse.

The test should own three grounds, two unreachable at a million each and one reachable at two million, with a loan of 1.5 million and no cash: both unreachable ones are sold, since one does not cover it, the reachable one is kept, and the plan's loan is zero. Rolling onto square 1 should then show two CompanySold events, ground 20 unowned, ground 5 still its own and the loan cleared.